When a window already has an SDL renderer (for example, one made by another part of the program), creating a Presenter for it fails, because a window can hold only one renderer. The Presenter should work with that existing renderer and must not destroy a renderer it did not make.

Right now Presenter::Create always calls SDL_CreateRenderer on the window, and the destructor always calls SDL_DestroyRenderer. SDL allows at most one renderer per window. So if someone else has already attached a renderer, creation returns null and Create gives up. Even if it did succeed, tearing the Presenter down would destroy a renderer that another owner still uses. I'll look the renderer up first with SDL_GetRenderer. If there is none, I create one and own it; otherwise I borrow the existing one. I record this in an ownsRenderer flag passed through the private constructor, and the destructor destroys the renderer only when that flag is set.

The software check through SDL_GetRendererInfo keeps working on a borrowed renderer, so a software renderer made elsewhere is still detected. The class comment should say what is borrowed and what is owned. A test should attach a renderer first, build a Presenter, destroy it, and confirm the window's renderer is still there. A second test should confirm that a renderer the Presenter made is destroyed with it.